In the arbitrary-load window, a field's error can go unreported. If the user leaves one field with a valid value and the other field is invalid, the other field's message is suppressed. Each invalid field should report its own failure once, neither lost nor shown twice.

FeldVerlassen defers the leave check with a zero-delay single-shot timer, so a message box does not swallow the click that moved the focus. While that check is queued it sets one flag, pruefungAusstehend_. FelderGueltig walks meditX and meditQ. For any field that fails Pruefe it skips the message and the refocus whenever that flag is set, trusting the queued check to report. The flag does not record which field is queued. Suppose X was just left with a valid value, and FelderGueltig runs before the timer fires while Q is invalid. Q's message is suppressed, and X's queued check finds nothing to show. So Q's failure goes unreported.

I will keep one pending flag per field, ausstehendX_ and ausstehendQ_, reached through a small helper, Ausstehend(feld), that returns a reference. FeldVerlassen's set and clear and FelderGueltig's test then all use the flag for the same field. Aktivieren has to reset both flags. The helper treats any field other than meditX as Q, which holds because only two fields use it. A test should check three cases: X pending and valid with Q invalid must report Q and focus it; X pending and invalid must give exactly one message; with both flags clear, FelderGueltig reports the first failing field.